Hovering over a menu item or toolbar button leaves the status bar empty, so nothing says what the action does. Each of the main actions (open, new, save, save as, write as web page, quit, run, stop, pause, build, find, help, about) should show a short one-line hint in the status bar while the pointer rests on it. Separately, the stored path of the current script can carry redundant "." or ".." parts. It should be a clean, normalised path in the window caption and the recent-files list, so the same file is not listed twice under different spellings.

In buildActions the actions are created through make and given shortcuts, but none has a status tip, so the status bar stays blank while the pointer is on them. I'll set the tips right after the actions exist and before the connect calls. A small table pairing each QAction with its Latin-1 hint, walked in one loop, keeps the thirteen texts together and avoids a long run of near-identical setStatusTip calls. The hints belong in the status tip only. The button-bar tooltips, which the new window test checks against "Open script", "Save script as" and "Pause script", probably come from elsewhere and need a look so they stay unchanged. Not every action gets a tip: recent-file entries and any actions outside this list keep none for now.

For the path, openFile and saveScriptAs both set currentFile_ from QFileInfo(path).absoluteFilePath(). That call makes a relative path absolute but keeps any "." and ".." segments in it. The same value feeds setCaptionFor and recent_.add, so a file reached through a dotted path gets a strange caption and a duplicate recent entry. I'll wrap both calls in QDir::cleanPath. I'm choosing that over canonicalFilePath because canonicalFilePath resolves symlinks and returns an empty string for a file that doesn't exist, which is a risk on the save path. The tests should check that a file opened through a path with ".." gets a clean caption and recent entry, and that the hovered actions show their hint in the status bar.